When a merge runs into problem files, the problems are only written to the separate CSV report. Reviewers who open the merged workbook want to see those problems there too. The workbook should carry a sheet of problems holding the same rows as the CSV, with line numbers stored as real numbers and a filter on the header row, so the rows can be sorted and narrowed in a spreadsheet.

The problemReportFile test currently runs the merge with no workbook output, only the problem CSV at p.csv. It then checks that CSV: a header row and three problem rows, including the junk file and the bad report_count at line 24. I want the test to also ask for m.xlsx and read it back with OutputReaders::readXlsx. The third sheet, at index 2, should be named 问题. Its autoFilter should be A1:F4, which is six columns over the header and three data rows. The test should compare each of the first five cells in every row with the CSV text. Only the line column, column 1 below the header, should be stored as a number.

I check only five columns, though the filter spans six. The comparisons on rows[2][5] show the sixth column holds values, but I leave it out of the per-cell loop. The XLSX reader needs to pick up the autoFilter ref attribute for this to work. The round-trip test can then also pin the filters and the numeric line column on the variables sheet. The writer also has to put a filter on each header row and write lines as numbers, not text. That way sorting by line orders the rows numerically instead of as strings.